The project ships a demo game, but nothing checks that it actually runs. A broken demo would reach users unnoticed. The demo needs an end-to-end check: it should start, play without engine errors, exit cleanly, and save the expected state. That state covers a visit count, captured English and Portuguese greetings, and a value computed by a subroutine.

The end-to-end tests already launch the engine binary on a temporary Game directory, stop it after a while, and inspect stderr and saved files. The neighbouring script-failure test looks for "start.scp, line" in stderr, so engine errors are identifiable. I can reuse that harness: copy every file from the bundled demo directory into the game directory, start with --start pointing at demo.ini, terminate, and require exit code 0 and no "corvant:" prefix in stderr. The test relies on CORVANT_DEMO_DIR, a compile definition that probably has to be added in the build setup alongside CORVANT_EXE, and the demo files probably need to exist or be adjusted so they write demo.rgs.

Checking only for no errors would miss a demo that silently does nothing. So I also read demo.rgs, split on CRLF, and pin specific lines. Line 1 must be "1", one visit. Line 2 must be the English greeting and line 5 the Portuguese one. Line 4 must be "10", the subroutine result. Before indexing I assert at least six lines so a short file fails cleanly.